Every time a control is created from a descriptor, its create-parameter table is searched again for the same handful of ids: deferred creation, initial value, focusability and the others. That search repeats for every control built from the same descriptor, even though the table rarely changes. Creation should find these texts once per change of the table. Results must stay correct when texts are added, replaced, or the table is swapped or cleared.

Today the control code looks up ids such as "DEFER_CREATE", "INITIAL_VALUE" and "NOT_FOCUSABLE" with FindCreateParam on each creation. That helper walks the map in order when it holds at most WalkLimit (4) entries and calls map.find above that. The work is identical for every control made from one descriptor, so I want the descriptor to keep the found pointers and hand them out. The descriptor already caches its create function on first use, and this follows the same pattern. The cache needs a way to tell that it is stale without a notification from the table. LStringTable never removes an entry, and a replaced text stays in its entry, so a pointer into the map stays valid. Comparing the table pointer and its entry count is therefore enough to know no id came or went. I will state that guarantee in the comment on Add so nobody breaks it later.

One edge case needs care. If the table is dropped, a new one could be allocated at the same address with the same count, so SetCreateParams has to clear the cache explicitly. A null table yields all-null pointers. The cache is mutable and written on read, which makes it single-threaded like the create function. The test should cover several things: no table at all, a table set, ids added and texts replaced in place, a different table, and clearing back to null.